Two of the command-line tools each carry their own check that refuses a folder given as a level, and the two copies have drifted apart in how they report it. One check, with one "PATH: Is a directory" message on standard error, is wanted for every tool, so behaviour stays consistent and fixes land once.

Today two translation units each define a file-local refuseFolder. Both call std::filesystem::is_directory on a u8path of the argument, passing an error_code so a missing path just returns false. They differ in how they report. One prints with fprintf and strerror(EISDIR). The other sets errno to EISDIR and calls perror, which also leaves errno changed for the caller. I am moving the fprintf form into this shared header as an inline function, because the header already holds path helpers like isDeviceOrPipe and sameFile. Making it inline avoids adding a definition to a .cpp file. The header then needs <cerrno>, <cstring> and <filesystem>. I am not adding <system_error> explicitly, since <filesystem> provides std::error_code.

Both tools lose their local copies and now include this header. They may also drop <filesystem> and <system_error> if nothing else in them uses those. Whether they still need <cerrno> and <cstring> for other code needs a look. A test should pass a directory to each tool and check two things: the message is exactly the path followed by the platform's EISDIR text, and the tool exits non-zero. It should also check that a missing file still falls through to the ordinary open error.